The LIKE-escaping of typed search text (backslash, percent and underscore taken literally) is copied by hand in the city selector, the academic lookup and the list form. Searches should keep behaving the same, with one shared escaping rule so the copies cannot drift apart.

In TfrmSelecionarCidade::padraoBusca, for text longer than two characters after trimming, I uppercase the text and then escape backslash, percent and underscore with a chain of replace calls. Only after that do I turn blanks into % wildcards and look for a comma. TConsultaAcademicos::padraoBusca repeats that same chain for each word, and TLista::padraoContem has it too. Three copies of one rule invite one of them going wrong someday.

TLista already owns the escaping, so I'll take the escape step out of padraoContem and make it its own public static helper. padraoContem then wraps that helper's result in %. Here I call it on the uppercased text, and I include forms/UnLista.h to get it. Order matters: escaping has to happen before blanks become %, so the wildcards I insert stay wildcards. A backslash must be doubled before % and _ are escaped. A test should check that typed "%", "_" and "\" come out literally, while spaces still become %.